When a long client log scrolls past its window under a note row, the top rows are dropped, but the rows that remain can end up with an Index that no longer matches their position in the list. Every remaining row's index should equal its place, including when many rows are dropped at once.

In `FollowWindow`, the rows of lines that have left the window are deleted from the top one at a time. Each pass takes the row just after `noteRow_` (or the first child), and only the final `DeleteNode` call asks for renumbering. `DeleteNode` probably renumbers the siblings after the deleted node, starting from that node's own `Index`. After the first silent deletion, every lower row keeps its old index. So when the last deletion renumbers, it counts from an index that is already stale, and the rows below end up off by the number of earlier deletions. With one row dropped this does not show, and with two or more it does.

Renumbering on every deletion would fix it, but that means a full renumber per dropped row. Instead, I'll first collect the rows to drop, walking down from the top and stopping if the siblings run out. Then I'll delete them bottom-up and renumber only when removing the topmost one. That node's index was never touched, so numbering from it is correct. The existing test should also drop more than two rows beyond the window. It should then check that every child, starting from the first one (the note row included), has an `Index` equal to its position.